The INI tests keep their own helpers for temporary folders, environment overrides and reading a file's raw bytes from disk. These are generic, and the project has a shared test-support place that other tests already rely on for the same things. Having two copies means they can drift apart and fixes must be made twice. The INI test helper header should hold only what is specific to INI tests: writing and reading files through the store, and the test passwords. The generic pieces should come from the shared support. The INI tests must keep passing unchanged in meaning.

Today this header defines three generic utilities of its own. TempFolder creates a uniquely named directory under the system temp path, using a random suffix with an "inicrypt-ini-" prefix, and removes it with its content when it goes out of scope. ScopedEnv sets or unsets an environment variable and restores the old value on exit. DiskBytes reads a whole file in binary mode and returns nullopt if it cannot be opened. Alongside these sit the INI-specific pieces, PutText, GetText and the password list. The generic utilities probably duplicate what the shared tests/support/support.h provides. My plan is to include that header and delete the local copies, so TempFolder, ScopedEnv and the byte reader all come from one place.

I'm not adding a forwarding alias named DiskBytes. The shared reader is TryReadAll, so I'll rename the callers rather than keep two names for one operation. In the edit tests, the check that the disk holds the plain text exactly when the password is empty becomes TryReadAll(path) == Text(e.after). The refusal test compares the untouched file the same way. The fixture test swaps its using-declaration and reads the .ini and .expected data files with TryReadAll. I still need to confirm that TryReadAll returns an optional string with nullopt on failure, because ASSERT_TRUE(source && expected) and the equality comparisons depend on that. I also need to confirm that the shared TempFolder offers the same Folder() and Path() members the INI tests call, and that ScopedEnv takes the same arguments.

The includes change as well. Filesystem, fstream, random, iterator, cstdlib and string were needed only by the removed helpers. I'll add cstdint, which the remaining passwords or store code probably needs. The existing tests are the check here: if they compile and pass, the shared helpers behave as the local ones did.